Listing a debt's ledger is slow when the debt has a long history. A single debt can have thousands of lines, and the ledger list endpoint and the pending-drafts endpoint both take far longer than they should to answer. The goal is to make these list responses much cheaper to produce, especially for a debt with thousands of entries. The JSON clients receive must not change: the same envelope, the same keys, the same values, including nulls and ISO date and datetime text. Single-entry answers must also stay exactly as they are.

Right now list_ledger and pending_drafts build a Json array. Each entry is a separate Json object made by debt::serialize_ledger_entry, and pending_drafts adds debt_account_name to each object before pushing it. The finished document is then passed to ok(). With thousands of lines, most of the cost is in building those document nodes, not in writing them out. Every entry also formats two datetimes through iso_datetime_or_null. So I want to write the response straight to text with a JsonWriter.

In this file I'll add a small template, entry_list. It writes the {"ok":true,"data":[...]} envelope, reserves space up front from the entry count, and calls a callback that fills in each object's members. In the other file I'll split the entry serialization into write_ledger_entry_members, which writes the members into an object the caller has already opened. That way pending_drafts can append debt_account_name after the entry's keys. serialize_ledger_entry stays for single-entry answers. It uses the same member writer and parses the result back into Json, so both paths cannot drift apart.

The risk is that the output changes in ways that are easy to miss. I need to match the envelope that ok() produces, and I should check ok() before relying on that. I also need to keep key order, write null for a missing linked_checking_transaction_id or an unparseable date, and keep the datetime shape. The fast datetime path only handles the 26-character "YYYY-MM-DD HH:MM:SS.ffffff" form. It drops ".000000" to give whole seconds and sends any other form through the old formatter. A test should check that the ledger list equals the array of single-entry answers. One of the existing tests will do this by comparing ledger(d.id) against Json::array({payment, charge}).